Several test classes each carry their own copy of the code that writes a test package into the downloads folder, and some also repeat the same three-file package recipe. These copies should be shared so the suites cannot drift apart and new tests can reuse them.

Right now TestPackageInstaller::package joins downloads->path() and the name with a slash, calls writeTestPackage, and stops with qFatal when writing fails. TestLoadPackage::package does the same, and TestDesktopHandover::package has the same steps with a shorter qFatal message. TestPackageInstaller::threeFiles and TestLoadPackage::threeFiles build the same recipe: Loop.qvtrack as the track, plus oak.3ds and red.png. I want one helper that writes a recipe into a given folder and ends the run on failure, and one that returns the standard three-file recipe. Both go next to writeTestPackage in the shared test utilities, declared in the header.

I am keeping the thin member wrappers so the call sites inside each test stay as they are. The handover test has its own two-file recipe, so only its write step moves to the shared helper. Its failure message will now include the path, which is fine. Behaviour should otherwise stay the same, so the existing suites should still pass without any edits.